After a game, the result card shows the teacher only a short code for the child's results. The teacher would also like a QR code of the card's text on the same screen. It should appear and disappear together with the rest of the opened card, so results can be scanned rather than copied by hand.

Today ResultCard::show(open) hides the sums and the seigenjikan, hyouka and kekka controls when the card opens. It shows the card's own controls: the result lines, the number label and value, the two number buttons, the short code kodo and the close button. fill() sets the line captions, the number via numberCaption(number_), and kodo via shortCode(*card_). I add a qrkodo control to the card's control set in the header. It joins the list that becomes visible only when open, so it never lingers over the sums when the card is closed. In fill() its caption is cardText(*card_), the full card text rather than the short code, because the QR code is meant to carry the whole card.

The control probably still has to be created and given an id wherever the other card controls are built. I also need to check that whatever draws it turns the caption into a QR image. A test should check that qrkodo is hidden when the card is closed and visible when it is open. It should also check that after fill() its caption equals cardText for the current card, while kodo still holds the short code.